The File > Definition Control menu item does nothing today: its action handler just returns false, and the item is never enabled. Now that the definitions store exists, choosing the item should open the definitions control window, so users can manage their definitions from the menu.

Right now _FileDefnControl_Action returns false with a comment saying it waits for the definitions store. Event_EnableMenuItems never enables FileDefnControl either. The store exists now as gDefinitionsFolder. I'll copy the pattern already used for processing reports: enable the item only when gDefinitionsFolder is set and HasDefinitionControlWindow() is false. In the action, I return false if the folder is missing, and otherwise call GetDefinitionControlWindow() and return true. That keeps the menu's enabled state consistent with whether the window is already up, the same way the reports item behaves.

I'll include definitions/DefinitionsFolder.h. I'm assuming GetDefinitionControlWindow creates the window or brings up an existing one, but that still needs a check. Registration happens elsewhere in main, probably through MainWindow::Register. A test should cover two things. First, the item is disabled while no folder exists and while the window is open. Second, invoking the action with a folder opens exactly one window.